The lexicon recognizer's tests carry their own helper for measuring a thread's CPU time. Other timing tests need the same measurement, and a private copy in each file drifts and duplicates the platform-specific clock call. The linear-growth test for extract_lexicon_entities should use one shared helper, with the same timing behaviour as today.

Right now this test file includes time.h and defines a file-local thread_seconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double number of seconds. That way other processes on a busy machine don't count. WorkGrowsLinearlyWithLength calls it around each of the three runs per size and keeps the smallest difference. The test compares that minimum for the full text against one-eighth of it, never absolute times. Nothing about this helper is specific to the lexicon, and other tests in the project probably need the same thread CPU clock. So I'll take it out of this file and call test::thread_seconds() from the shared test support namespace, where test::repeat already lives.

The time.h include goes too, because nothing else here needs it. I still have to check that the shared helper exists with exactly these semantics: per-thread CPU time, not wall-clock time. Wall-clock time would make the eight-times ratio flaky under load. I also need to check that the support header that provides test::repeat declares it, since I'm adding no include. The test's logic stays as it is: min over three runs, seconds[i] starting at 1e300, and the ASSERT_EQ on entities. It should still tell linear growth from quadratic growth.